The layout reader and the test-side parameter writer each keep their own hand-copied, version-gated list of the layout parameters from tag 426 onward. If a field, tag or version gate changes in one copy and not the other, round-trip tests break or hide the mismatch. Both sides should always agree.

Right now WriteParameters writes tags 426 through 452 under its own version checks (>= 4, 5, 8, 9, 11), and CLayout::ReadLayoutParameter repeats the same blocks with read.Bool, read.Int and read.Color. The two lists match today only because someone copied them by hand. A new parameter or version bump has to be made in both places, and a slip there can make round-trip tests pass or fail for the wrong reason.

I plan to write the sequence once, as a template in the header next to CLayoutParameters, and have both the reader and the writer call it. It will be generic over the visitor and the parameters type, so the read and write helpers can each supply their own Int, Bool and Color(tag, field). I prefer this to having the test reuse the reader, because the test writer must stay able to write bytes on its own. Both callers keep the work they do before tag 426, and the write.Int(422, 0) and read.DiscardInt(422) calls stay as they are. The Ok() checks run after the shared call, as before. A round-trip test at each version boundary (4, 5, 8, 9, 11) should confirm that the tag order and the gates are unchanged.